Three programs that show the overlay (the daemon, the volume tool and the overlay tool) each parse --display and --output with their own copy of the code. The copies word the error for a bad value differently. These options, and --audio too, should behave and read the same everywhere, so that a later fix applies to every program at once.

Today the daemon parses --display with its own local Choice helper, which produces "--display needs one of: auto, wayland, x11, none". The volume parser hand-writes the comparison and says "--display needs auto, wayland, x11 or none". The overlay parser routes the same text through its check lambda. All three then add .Value("output", ...). The --audio messages differ between the daemon and the volume tool in the same way. My plan is to lift Choice into the shared command-line header as OneOf, taking an initializer_list of names. I will also add a DisplayOptions method on TCommandLine that registers both options. I prefer a method over a free helper because it chains like Value.

Each program's local copy then goes away. The messages become uniform, so "--display needs one of: auto, wayland, x11, none" replaces the "or" form, and any tests that match the old wording need updating. While I'm in the file, the two Value overloads can share one Store template. I'll also reshape SocketErrorText's switch into a table, keeping the same mappings. Tests should check that OneOf returns empty for a listed name, returns the exact comma-separated text for anything else, and that --display rejects a bad value with exit status 2.